When tests run as root, the helper that hands a test folder to an unprivileged user ignores any ownership change that fails. The test then runs as that user against files it may not own and fails in a confusing way. A failed handover should make the test stop with a clear reason.

Today `ordinaryuser::GiveTree` returns nothing. As root it calls `lchown` on the root path and on every entry found by a recursive directory walk, and it drops every result. In these `DefaultGame` tests the game folders are first set to 0555, and then the tree is handed to nobody. If any `lchown` fails, the child started by `ordinaryuser::Run` runs against a tree it only partly owns. The assertions that follow blame the code under test rather than the setup.

I'll make `GiveTree` return a bool that is true only if every `lchown` succeeds, and true right away for a process that is not root, since there is nothing to do there. I put `given` last in the `&&` so one failure does not stop the rest of the entries from being chowned. Errors from the directory iterator itself are still ignored, which probably needs a look later. Every caller should change. Here and in the GameFolder test I wrap the call in `ASSERT_TRUE` so the test stops before running as the user. `RefreshAsAPlayer` returns an optional rather than void, so a fatal `ASSERT_TRUE` cannot be used there, and it takes `EXPECT_TRUE` instead.